The command-line tool can list sky events and positions, but it cannot tell what the light is like over one day at a place. It cannot say when twilight starts and ends, or when the moon Yael is high enough and lit enough to light a dark sky. It also cannot give the points on the ground where Nolomar and Yael stand overhead. Users want a day's light table with a summary, in text, JSON or CSV, with adjustable moonlight thresholds. They also want the sub-points, and the twilight dawn and dusk kinds listed among the event kinds. The GUI already shows this day view, and scripts need the same data.

Today the CLI dispatches through kCommands. The known commands run from positions to next, and the unknown-command message lists exactly those, ending at "events or next". The usage text has no way to ask for a day's light. Its list of kinds stops at midnight, then ingress, equinox and solstice, even though the twilight dawn and dusk kinds exist on the events side. The light calculation already lives in the events/light and light_text code, and the GUI's day document uses dayLight with MoonlightThresholds. So this is mostly wiring into the CLI, not new astronomy.

I'll add two commands. The first is light, taking --step, --moon-altitude, --moon-lit and --json or --csv. The second is subpoints, taking --json. The two new value options have to go into kValueOptions so the parser expects a value after them. Invocation gains a MoonlightThresholds. --moon-altitude is read in degrees within -90 to 90 and stored in radians, since the GUI heading converts minAltitude from radians back to degrees. --moon-lit is a fraction from 0 to 1. I'll use parseDecimalIn so that range errors go through the usual require message. The defaults stay whatever MoonlightThresholds carries, which the usage text gives as 0° and 0.5.

--step is shared with the table commands, and parseStep accepts a wide range. The light table needs tighter bounds, from kMinLightStep to kMaxLightStep (1m to 1d). A step finer than a minute only repeats the minute samples, and one coarser than a day leaves the day after the first row. I'll check this in parse, after every option is read, and only for the light command. The error should echo the step as the user typed it, not the parsed number of days, so applyOption keeps a stepText next to step. I'll write the check as a negated range test, so a NaN step is also rejected rather than slipping through.

In output, subpoints goes straight to subpointsOutput. light builds dayLight from t, the place and the thresholds, then formats it with lightOutput. It uses the given step or kDefaultLightStep, and the format comes from eventFormat(call). The day covers t to t+1, so a t whose following day would pass kMaxDayCount must be refused with a UsageError that names --t. That guard also uses a negated comparison, for the same NaN reason.

Some other things have to move with this. ExportContext now has a thresholds member, so its brace initializer in exportContextOf needs one more empty element. The usage text gains the two command lines, a Light options section, and the six twilight kind names in the kinds list. The unknown-command message must name light and subpoints. I'll include cli/light_command.h and events/light.h. light_command.h probably supplies lightOutput, subpointsOutput and the step constants, but that needs checking.

Tests should pin down several things. Step bounds: 1m and 1d are accepted, while just below 1m and above 1d fail with the typed text echoed back. --moon-altitude and --moon-lit fail outside their ranges. --json with --csv is still refused. A t within a day of the maximum is rejected. The default step gives the expected number of rows. subpoints rejects options other than --json, and unknown-command help lists the new names. The thresholds typed on the command line should reach dayLight unchanged, so that the CLI's summary matches the GUI's for the same inputs.